When the settings file has no internal users, the three internal slots come up named BN1 to BN3 with the published start password. Anyone who knows that password can sign in as one of them, without Zenrol, and open the planning data with full rights. An internal user who still has the start password should be turned away with a clear message: the user is not set up yet, and the program administrator KibAdmin must set a password under "Zenrol-Zugriff". Users with their own passwords, and KibAdmin's first-run sign-in, should keep working as they do now.

Today CheckAnmeldung loops over all three IntBenutzer slots for any login other than KIBADMIN. For each slot it runs CheckPasswordHash and compares the name case-insensitively. On a match it fills BenutzerDaten with B_AppRechte set and sets the code to zbAngemeldet, and a later slot wins. Nothing looks at which password was typed. So a slot whose stored hash is the hash of the start password opens the same as one the administrator set up.

The hashes are probably salted, so I can't tell a start-password slot by comparing stored hashes. The simplest moment to decide is after the hash matches. At that point the typed password is known to be the slot's real password, and I compare it with KibConf().StartPasswort. If they are equal, I return a new code, anmNichtEingerichtet, before BenutzerDaten is touched, so B_AppRechte stays false. I could refuse such slots when the settings are loaded instead, but then the user only gets a generic wrong-password answer. AnmeldeFehlerText needs a case for the new code. Its instruction is "Fehler bei der Kibano - Anmeldung", and its content says the user still has the start password and KibAdmin sets the password under "Zenrol-Zugriff". While I'm in the loop, I find the name's slot first and hash only that slot's password, or DummyPasswordHash() when no slot has the name. That way the time taken stays the same whether the name exists or not, and the rule that a later slot of the same name wins stays.

For edge cases: the name still matches in any case, so "bn1" with the start password must also give the new code. A wrong password, including "Quarze" with a capital letter, stays zbPasswortFalsch, because the start-password check only runs after a hash match. A user with their own password who types the start password gets zbPasswortFalsch, not the new code. An unknown name gets zbPasswortFalsch too. KibAdmin goes through a separate branch with CheckAdminPasswort, so its first-run rule is left alone. In the test, KibAdmin signs in with "Quarze" and gets "Kib-Administrator".

The test fills all three slots with the start password's hash and then gives slots 2 and 3 their own users, Carla and Dora. Dora's password is 20 characters, the full length the sign-in form takes, to show that a long password still hashes and matches. It probably relies on the configured start password being "quarze" in the fixture, which I should confirm. For each case, after a reset of BenutzerDaten, it checks the code, B_Name ("Benutzer 2" and "Benutzer 3" for the real users, empty otherwise), and that B_AppRechte is false whenever the code isn't 0.

The failure-message table gets a row for the new code with the exact instruction and content text. The final loop over codes that have no text stays as it is, just on one line.